When the bundled ladybird photo (a coloured-in page saved as a small JPEG) is turned back into a colouring page, its two eyes do not come back alike. One eye can become an outlined ring and the other can vanish. Both eyes are tiny dark dots, too small to colour, and both should come back as solid black dots. The fix must keep the red wings as two mirrored areas and each black spot as its own area.

Today, for an outlined cartoon, the photo path merges regions along drawn borders. A small dark dot such as an eye can then survive as a region of its own. Such a region gets a line drawn around it, or it is absorbed, depending on small JPEG differences, so two matching eyes turn out differently. The dark dots narrower than kWidestDot should be drawn as ink, and as areas they could not hold a clickable inside anyway. kWidestDot at 24 is probably too narrow to catch the eyes at this scale. I will raise it to 52, which still leaves the wider spots as areas. After the merge, I will give any region lying mostly (60%) on the drawn-ink mask to its neighbours. It grows inward ring by ring from its rim, so it has no border of its own, and then I relabel.

Growing from the rim, rather than giving the whole dot to a single neighbour, avoids a straight seam where the dot touches two areas. The test extends the ladybird case. It checks that the pixel at each eye, mapped through placedRect and scale, is pure black. The existing checks on the wings and spots stay, to prove that the spots did not turn into ink.